When a card's value rows arrive out of field order, or repeat a field, loading the card should still give a clean field list. This happens with wallets edited by other tools. The wanted result: each field appears once, in the position where its identifier first shows up, and it carries the value from the last row for that identifier. Loading a whole category's card list and loading one card by id must give the same fields. Otherwise a wallet saved elsewhere can show duplicated fields or lose edits.

Value rows for a card are normally written in rising field order, one row per field. That is the only case the loading path was built around. I still need to check exactly what the current value loading does with a repeat. Most likely it appends a new field for every row, so a repeated identifier turns into a second field instead of updating the first. I am moving both load paths, the list load and the single-card load, onto one shared routine, readValues. Before that, I want a test that fixes the expected result for both paths.

The shared routine tracks the highest identifier seen so far. The ordinary rising case then needs no lookup at all. A hash table of the fields held so far is built only when an identifier comes in at or below that mark, and from then on every row goes through it. The table uses try_emplace, so among fields already held, the first one with a given identifier wins. A later row overwrites that field's value. An identifier not seen before is appended at the end. I chose this over always sorting or always indexing so the common path stays as cheap as it is now. A row whose field id cannot be read, or a field that cannot be created, makes the load fail.

The test builds a card with values a, b, c, which I expect to get ids 1, 2 and 3. It then uses raw SQL to add two rows: one for field 1 holding field 3's value, and one for field 0 holding field 2's value. Field 1 is a repeat that jumps backwards. Field 0 is a new identifier that arrives below the highest one seen. The expected list is 1→c, 2→b, 3→c, 0→b. The check compares both identifiers and values, in order, for the list load and for the single load.